Three menu commands in the main window do nothing when chosen: "Nouvelle année", the advertising-text editor and the colour editor. Today the couleurs and edit-pub items exist and follow their enabled states, but picking them does nothing. "Nouvelle année" is not handled by the frame at all. Users need to pick a year and have the calendar reopened on it. They also need to edit the advertising text and the colours, and see every view redrawn with the new values once they confirm. Cancelling any of these dialogs should leave things as they are, just as the public-holidays dialog already behaves.

Right now the frame's Dispatch runs the public-holidays dialog inline for ID_EDIT_FERIES. On Accepted it calls doc_->UpdateAllViews, or repaints the view when that hook is empty. ID_COULEURS and ID_EDIT_PUB are caught by a small IsPendingDialogCommand helper that swallows them, so their menu entries exist but do nothing. ID_NOUVELLE_ANNEE is not mentioned in the frame. It probably falls through to the application's command handler or to OnFrameCommand, and neither opens a year picker.

The frame holds the settings as a const AppSettings reference. The colour and advertising dialogs have to write into the settings, so that reference becomes non-const in the constructor and the member. The new-year dialog is different. Picking a year is not only a settings write: the application has to set the year and run its new-document step. The frame doesn't own that, so I add an OpenYearHandler callback set from outside. The startup code wires it to tamvel.OpenYear, the same way it already wires the command handler to tamvel.OnCommand. The dialog starts from app_.Annee, and on OK the chosen year goes to the handler.

I could add more branches to Dispatch's else-if chain. Instead I'll gather the four dialog commands into one OnDialogCommand switch, shaped like OnFrameCommand, that returns true when it took the command. Dispatch then has one branch for all dialogs. Along with that, the "update all views or else repaint" logic moves into a RedrawAllViews helper so every dialog redraws the same way. That helper checks doc_ against null itself, because the colour and advertising dialogs don't need a document.

Some edge cases. With no OpenYearHandler set, ID_NOUVELLE_ANNEE returns false and goes on to the application handler, so nothing crashes. ID_EDIT_FERIES keeps needing a document and declines when doc_ is null. On cancel no redraw happens. The colour dialog uses the new ChooseColor prompt. The custom colours come back as the user left them whether they confirmed or cancelled, so the dialog can keep them either way.

Tests should check several things. OK in the colour and advertising dialogs redraws the views, and cancel doesn't. The year dialog hands the chosen year to the handler only on OK, and starts from the current app_.Annee. With no handler, the year command is left for the application. Through the scripted prompts, the colour picker should open on the current colour with the stored custom colours, and a cancel reply should leave the colour unchanged.